The CurlFetcherTest case BadServersHoldUpNoOtherRequestAndTimeOut uses a gtest expectation as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks `-Werror` builds. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, the test starts a slow fetch against the bad server and checks that a quick fetch still returns "hello body". When `c.outlastsOthers` is set, it also asserts that `slowResult` is still empty. That assertion is written as `if (c.outlastsOthers) EXPECT_FALSE(slowResult) << ...;` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else so that the streamed message can follow. An unbraced outer `if` around them is the classic dangling-else pattern, and GCC flags it with a "suggest explicit braces" warning.

The fix is to put the expectation in braces. Turning it into a ternary or writing `EXPECT_TRUE(!c.outlastsOthers || !slowResult)` would also silence the warning, but it would hide the intent and weaken the failure message, so I won't do either. The behaviour stays the same: the check runs only when `outlastsOthers` is true, and the later `pumpUntil` and timing assertions are untouched. No new test is needed. The existing case should pass as before and build without the warning.